Item pictures are found only in the Items folder under the directory the editor was started from. When a user opens a Grabwell.ini elsewhere, the pictures kept beside that game are ignored, and so are pictures installed in the user's or the system's data folder. When no picture is found, the image simply disappears and nobody knows why. The editor should look beside the open file, then in the user's data folder, then in the system's. When all of these fail, the status bar should say which picture is missing and every place it looked, once each time a line becomes current.

Today `ShowImgActionExecute` takes the current catalogue line and builds one path with `PicturePath(imageFolder_, ...)`. If `QFileInfo` does not report a regular file there, it hides `Image1` and returns. That is the whole search: one folder, fixed when the program starts, and a silent miss. A user who opens a game from another folder, or who has the pictures installed in a data directory, just sees no picture and gets no hint about where the editor looked.

I want the lookup moved out of the form into a small search step, probably its own module next to the other ui helpers. It takes `imageFolder_`, `document_.FilePath()` and the line text. It tries, in order, the start folder's Items, the Items folder beside the open file, the user's data folder and then the system's. It returns the first hit and the list of places tried, and it can render the "not found" text. I could bolt extra `QFileInfo` checks onto the handler instead, but then the list of places tried would be built twice, once for the lookup and once for the message. Keeping both in one result keeps the message honest. Each candidate should probably still count only a regular file as a picture, as the current comment asks. When no file is open, the spot beside the file is skipped and does not appear in the message.

The message must not fire on every key press or click, because the handler runs on those too. I'll keep the last line whose picture was looked up in a new member, `pictureLine_`, starting at -1. I'll swap it with the current line at the top of the handler, so nothing current also resets it. The message is shown only when the line differs from the last one. When a picture is found, I'll clear the status bar, but only if its message is the missing-picture one, judged by its prefix. That way messages from other features survive. One consequence is that a picture vanishing under a line that is already current goes unreported until the line changes, which matches "once per line made current."

Besides the handler, the header gets the new member, the form includes the search module, and the build probably needs the new source listed. The data folder locations will likely come from the standard per-user and system data paths under an application subfolder. The test environment's temporary user folder has to steer those locations, which still needs a look.

The test should give each of the four folders its own copy of the same picture at a distinct size, so the shown width reveals which folder won. It should create the window in one working directory and then change away to prove the start folder is remembered. With no file open, the search should skip to the data folder. After opening the game's ini, the file's folder should win, and removing files one by one should walk down the order. While something is found, the status bar stays empty. Once all copies are gone, pressing a key on the same line says nothing, and moving to "Gold" shows exactly "未找到图片：Gold.bmp（查找位置：…）" with the four folders in order. A click on that same line after clearing shows nothing, and no error dialogs appear.